The same four-line block that names the run's answer-text, step and question files from PaperType and TaoNo is copied into the logon form's load, the cover's run preparation and the exam-review setup. Those copies can drift apart. This naming should be done in one place so every entry point resolves the files identically.

FrmLogon::formLoad sets run::CommonDataFile from bank::CommonDataFile. It asks bank::workFiles(run::PaperType, run::TaoNo) for the step and question names and stores them in run::StepFile and run::TmFile, each put through fnd::dataFile. cover::prepareRun does the same thing word for word, and so does composeExamReviewSet inside run. All three must stay in agreement, so I'll give the run module one routine that does this naming, declare it in run/compose.h, and call it from all three places. The order of assignments doesn't matter because none of them reads a file name that another one sets.

The logon form then includes run/compose.h. Its direct use of bank::workFiles goes away, so the bank/bankfiles.h include may now be unneeded there and needs a look. The routine reads PaperType and TaoNo when it runs, so each caller must set them beforehand. composeExamReviewSet already assigns them just before, and the other two rely on whatever state is current. A test should set PaperType and TaoNo, call the routine, and check the three paths against fnd::dataFile of the bank names.